Two instances of the plug-in can open the same preset database file. Nothing yet checks that they take turns on the file lock. Wanted: only one holds the lock at a time, and the other can take it over once the first is gone. The lock file should then be removed, and the database should stay intact with its change counter kept. This matters because two plug-ins share one preset file.

The existing FileLock tests cover separate processes waiting their turn. They do not cover two GS_Presets::Database objects in one process on the same path, which is what two plug-in instances give. I want to pin down that the lock reached through impl->lock works per database object. While the first holds it, the second's lock() fails. Once the first is destroyed, its destructor probably removes the ".lock" file next to the database, and the second can then lock.

The test holds the first database in a unique_ptr so that it can reset it in the middle of the test. Before that it calls incrementChangeCounter. After the handover it checks that the ".lock" file no longer exists, and through the second connection that PRAGMA integrity_check returns "ok" and dbcc in globals reads 1. That proves the first object's write is visible and the file was not damaged when the first object was torn down. This probably assumes dbcc starts at 0 in the database preparedDatabase() builds, which still needs a check.